During a trend, pressing Cancel while one step is between searches, or while its splits are still being built, is lost. The next step's search resets the cancel state and carries on. A Cancel pressed at any point in a trend should stop the trend promptly. A standalone evaluation should keep its current behaviour.

Today EvaluateCombinations pumps the waiting messages and then unconditionally stores false into s.CancelRequested. That is fine for a standalone evaluation, because a stale Cancel should be forgotten. A trend, though, runs many searches one after another, so a Cancel pressed between steps, or during the slow split building of a large run, gets wiped when the next search starts. I'll give the function a choice: clear the flag as it does now, or, if it is already set, close the observer and return nullptr. I'm putting this in a defaulted parameter rather than making the callers clear the flag themselves, so existing callers keep clearing it and nothing else has to change.

EvaluationRun::run also has to pass this choice through from Inputs. It should pump messages and check the flag after building the water splits and again after the depth splits. The UI sets the choice for trend steps. It also keeps the progress window open across steps, since close() now respects that. Tests should check that Keep with the flag preset returns nullptr without searching, and that Forget still clears the flag and runs.